ASCII lower-casing is written out by hand in several places. The handoff request parser keeps a private helper for it, and the text utilities repeat the same loop inline twice. These copies could drift apart. I want one shared ASCII lower-casing routine in the text utilities that all of these places use, with no change in behaviour.

Today the handoff request parser keeps asciiLowercased in its anonymous namespace. It uses it to compare the scheme with "calvoro" and the host with "convert" or "compress". The text utilities carry two more copies of the same A–Z shift. One sits inline in unicodeLowercased's ASCII fast path, and one is a nested lambda inside containsIgnoringASCIICase. I am moving asciiLowercased into the text utilities and declaring it in the header next to the other case helpers. There it is built on a single lowerASCII character helper, and the two inline loops call that helper or the routine. The parser then includes the text utilities header and drops its local copy.

The RFC 3986 comment about scheme and host being case-insensitive stays with the parser, since that is where the rule applies. It moves from the deleted helper to the call site. Non-ASCII bytes must pass through untouched, because only A–Z is mapped. Tests should check that a mixed-case scheme or host such as "CALVORO://Convert" still parses. They should also check that query values keep their case, and that unicodeLowercased on pure ASCII gives the same result as before.